On GTK, a pop-up page host opens centred on its owner the first time it is shown, even though it was created at a particular screen rectangle. It should appear where it was placed, starting with the very first showing, so that pop-ups line up with the main window.

PopupPageHost is a borderless wxDialog that gets its position from the rect passed to the constructor. It inherits Show unchanged. The platform header explains why that position is lost. GTK places a transient window on its own, centred on its owner, when it is about to show that window for the first time, unless the window was moved while it was hidden. wx passes a move on to GTK only when the position it has recorded changes. The constructor's position never changes, so GTK is never told about it and centres the dialog.

I'll override Show. When it is asked to show and the window is not shown yet, it will read GetPosition() and call MoveTopLevelNow. That calls gtk_window_move directly and does nothing for a handle that is not a GtkWindow. After that it goes on to wxDialog::Show. Hiding, and showing a window that is already shown, work as before. The header needs the override declared with a default argument of true. A test should check that the first showing lands at the constructor's position and not at the owner's centre. That is probably hard to make reliable under Xvfb without a window manager.